Several screens render differently from the phone. A label given a fixed frame spills its text past that frame, because text is only cut with "…" when it is far too long. A rounded text field with a background colour paints square corners outside its rounded border. A search bar in a navigation bar covers the bar's colour with its own. Spinners and animated image views take the run loop's clock rather than the moment being drawn, so mid-animation screenshots can show the wrong frame and redraws cannot be scheduled for when they actually change.

Today drawTextInRect has one rule for a single line that is too long. It ellipsizes only when the laid-out width exceeds rect.width * 1.25 + 2. That slack exists for labels whose frame came from an estimate of the text's width: a label sized to fit, or a button title. In those cases the real width runs a little over, and losing a last digit would be worse than a slight overhang. A label whose frame the app chose has no such excuse. Its text should stay inside the frame, but with the current rule it runs up to a quarter and two points past it.

So I want the caller to say which case it is in. A two-valued Overflow enum will do: Truncate cuts at rect.width + 0.5, and Tolerate keeps the existing slack. I make Tolerate the default parameter so buttons and every other caller keep their present behaviour. In drawLabel I decide the case by comparing label.sizeThatFits({}).width with the bounds width. If they agree within 0.5, the label was sized to its text and tolerates overflow; otherwise it truncates. The edge case is a label whose frame happens to equal its fitted width. That label is treated as sized-to-fit, and its text fits anyway.

The clock is the second issue. drawImageView and drawActivityIndicator read foundation::RunLoop::main().now() directly. Now that views can be painted mid-animation, with a presented picture moving between values, the painter should read the time of the frame being drawn. I take it from a FrameTime facility instead. Each of these draws also knows exactly when its picture next changes: the image view at (steps + 1) * step, the spinner at (spokes + 1) / 12. Reporting that through FrameTime::noteChangeAt probably lets the renderer or harness schedule the next redraw rather than polling. After this, this file no longer needs the RunLoop include, but I still need to check that FrameTime exists and what its noteChangeAt contract is.

The last two issues are about backgrounds. The background itself is probably painted by the tree painter from the layer's corner radius, not by drawContent, so the fix belongs in two queries on ViewPainter. backgroundRadius returns the layer's cornerRadius. The exception is a TextField with RoundedRect border style and no radius of its own, which gets the same 5-point radius drawTextField uses for its border. I hoist that 5 into a shared constant so the two cannot drift apart. drawsBackground returns false for a SearchBar whose superview is a NavigationBar, so the bar's colour shows around the field. Every other view still draws its background. The declarations go in the header, and the tree painter's background drawing then has to call both queries; I still need to confirm where that happens.

I considered special-casing these kinds inside the tree painter itself. Keeping all knowledge of particular view kinds in ViewPainter fits how drawContent already dispatches with dynamic_cast, and the tree painter stays generic.

Tests should pin down each behaviour. A label with a narrow explicit frame must show an ellipsis inside its frame. A sized-to-fit label must keep its full text even if the estimate is slightly short. A rounded field with a coloured background must leave its corner pixels unpainted. A search bar in a navigation bar must show the bar's colour around the field. A spinner or animated image rendered at a given frame time must show the matching spoke or frame.